Ownership of a pending target action in BattleRules is carried by raw pointers: UseOnTarget takes a TargetAction* and "takes ownership" only by comment, and the destructor, the replacement path and the clear path each delete it by hand. Callers and tests allocate with new. The ownership transfer should be explicit in the interface, with no manual deletes left to get wrong.

Right now m_pendingAction is a raw TargetAction*. UseOnTarget deletes the old one before storing the new one, ClearPendingAction and the destructor delete it too, and AcceptTarget wraps it in a unique_ptr while it runs so that an action which installs another one is not lost. Any of these spots could leak or double-delete. So I'll make the member a std::unique_ptr and have UseOnTarget take one by value. The hand-written deletes then go away: replacing is a move-assign, clearing is reset, and the destructor does nothing extra. AcceptTarget moves the member into a local before calling it. That keeps the existing rule that an action which installs a new one leaves that new one pending.

The header needs <memory>. SceneManagerBattle still hands in a raw pointer, so for now it wraps it at the call site. That wrapper probably deserves a later look. The tests' Logging helper and the inline actions switch to make_unique. The nested-install test should still show that the second action stays pending after the first one runs. The many-battles test should show that nothing is left behind.